The text-file and INI-file tests are written against a temp-folder helper that does not match the shared one. They call `PathOf` for a file's path, `Write` and `Read` for a file's bytes, and `Folder` for the folder path. The shared `TempFolder` only offers `Path` and `File`. The tests should build and run against the shared helper, with one way of naming a file in the folder. That helper should let a test put exact bytes into a named file and read them back unchanged, and give the folder path ending in "/", the way the program folder is given.

The shared `TempFolder` creates a folder and removes it with `remove_all` on destruction. It exposes `Path()` for the bare path and `File(name)` for `path_ + "/" + name`. The text-file tests use `folder.PathOf(...)` to name files and `folder.Write`/`folder.Read` to set up and inspect content. The write-protection test also uses `folder.Folder()` when it chmods the folder, and the INI tests follow the same pattern. None of `PathOf`, `Write`, `Read` or `Folder` is declared on the shared class. The tests and the helper have drifted apart.

I could add a `PathOf` that forwards to `File`, but that leaves two names for the same path and invites further drift. I would rather move every call over to `File`, which already does exactly what `PathOf` is used for. `Write`, `Read` and `Folder` do need to exist, so they go into the shared class as const members. `Folder()` returns `path_ + "/"`, and I'll comment it as the program-folder form with a trailing slash. `Write` streams the bytes into an `ofstream` opened on `File(name)`, and `Read` pulls the whole file through `istreambuf_iterator`.

Binary mode matters for both. The cases include "\r\n" endings, bytes like 0xF6/0xDF, and an embedded NUL ("a\0b"). Text mode or C-string handling would corrupt these and silently change what the tests assert. Taking `std::string` by reference keeps the NUL, since the caller builds it with an explicit length. `Write` to a path in a missing subfolder just fails quietly. That is acceptable for a test helper, but a test that needs such a file must make the folder first. `Read` on a missing file returns an empty string rather than throwing.

Beyond the helper's source and header, the support file needs `<fstream>` and `<iterator>`. The INI test calls `std::filesystem::create_directory` and should include `<filesystem>` itself rather than lean on a transitive include. The exception test file also picks up `<filesystem>`, `<fstream>` and `<iterator>`. Other test files using `PathOf` probably need the same rename, so I'll search the tests for it. The existing cases already pin the behaviour. The NUL-byte and CR/LF read cases show `Write` is byte-exact, and "WriteReplacesTheWholeContent" shows `Read` returns exactly what was written, high bytes included.